The WindowFiles test that cuts a two-file change short deletes a user macro with a container erase. The macro list is moving to fixed storage sized by `userMacroCount`, so the test must delete the third macro in a way that still builds and still checks the rollback.

Right now the test reads Macro_EN.dat into `fewer`. It removes the entry at index 2 with `userMacros.erase`, then decrements `userMacroCount` and writes the file back. That write is the change the journal later has to undo. Calling erase assumes `userMacros` is a growable vector. If the macros are held in a fixed-size array next to `userMacroCount`, which is probably where this is going, there is no erase. The vector length also stops being the true length; `userMacroCount` is.

So I delete by hand. I shift each entry after index 2 down one slot while `i + 1 < userMacroCount`, then decrement the count. The old last slot is left holding a duplicate past the count. I still need to check that `writeUserMacroFile` writes only the first `userMacroCount` entries, or the stale slot could leak into the file. The test also assumes the read gave at least three macros. What the test must still pin down is unchanged: the write succeeds and the interrupted change is undone and reported at the next start.